System-type numbers are hard-coded in many places across the calibration reader, writer, sleep mode, ramp loading, ring-spot polling and homing code. Adding a new system type, or correcting an existing one, means finding every list. Each system type's behaviour should be defined once, in one place.

In this reader, two decisions depend on raw system-type numbers. `read_light` checks `si.systemType == 21` to fill only the first wavelength, at 655e-9. `ring_spot_instrument` treats a CAN board as ring-spot only for types 23, 30 and 33. The writer has its own `one_of` lists, and the sleep-mode, ramp-loading, status-polling and Z-homing code have their own lists too. None of these lists are tied to each other, so a new system type can easily get some behaviours and miss others.

I'll route every check through a shared traits header. Each call site asks `system_has(type, trait)` with a named trait such as `kSingleWavelength` or `kRingSpot`. I prefer this to one central `one_of` helper, because the numbers would still be scattered, and to an enum-per-type switch, because it is more verbose. The header has to be included here and in the other users. The tests should pin each trait's membership to exactly today's sets, so behaviour does not change. Type 21 should still take the single-wavelength branch ahead of the Antares check. A CAN board should be ring-spot for 23, 30 and 33 only, and Vega should always be ring-spot.